The LZFu decoder guards its output buffer in two places: every emitted byte checks for a full buffer, and the fast token path also checks for room. This costs time on each byte, and near a full buffer it pushes tokens onto the slow path. The buffer should be handed to the sink once per token instead. Decoded output must stay byte-for-byte the same, and sink failures must still stop decoding.

Today `Emit` writes a byte into the ring and `out_`, counts it against the limit, and then flushes whenever `outLength_` reaches `sizeof out_`. So every slow-path byte pays for a buffer check. `Feed`'s fast path only runs when `sizeof out_ - outLength_ >= kTokenMost` (17). Within 17 bytes of a full buffer it therefore falls back to the per-byte path until `Emit` happens to flush. I'd rather have one rule. At the top of each loop iteration in `Feed`, if `outLength_ > sizeof out_ - 17`, flush first, and break if that fails. Then a whole token always fits, neither path needs to look again, and the fast path loses its output condition and keeps only the input and `limit_ - produced_` checks. I'll move the 17 into the shared header as `kLzfuTokenMost`, explained by a reference's length being 2 plus its low 4 bits, and note the invariant on `out_`.

This only holds if no single pass of the loop writes more than one token's worth without coming back to the top. I still need to check the fast block: if it decodes several tokens per pass, it must recheck room itself. Likewise the slow path, including a reference split across pieces via `pendingHigh_`. A failed `Flush` probably ends the decoder; I should confirm it sets `ended_`, or the loop could spin. Tests should decode output that crosses the 64 KiB boundary many times, fed both whole and in small pieces so split references land near the boundary, and compare the result with a reference decode. They should also check that a sink failing mid-stream stops the decode.